Reading a long record currently grows the line string one character at a time, which does needless work for every character of every input line. Line reading should be cheaper per character, while the record-length limit and the end-of-line handling behave exactly as they do now.

Today read_line pulls characters with getc_unlocked and push_backs each one onto line until EOF or a newline. Before each character it refuses the record if line.size() has reached MAX_RECORD_LENGTH. After the loop it strips a trailing '\r'. The per-character push_back is the cost I want to cut. Each call checks capacity and can trigger a reallocation. I'll collect characters into a small local buffer of 256 bytes and append it to line whenever it fills, with one final append after the loop for whatever remains.

The length check has to count what is still pending in the buffer as well. Otherwise the limit would be enforced up to 255 characters late. So the test becomes line.size() + k against the same bound. That keeps the refusal point identical, and the error path still clears line and returns READ_ERROR. The '\r' strip must run after the final append. Appending zero bytes is harmless, so an empty line needs no special case.

Tests should cover lines of exactly 255, 256 and 257 characters, and lines just below, at and just past MAX_RECORD_LENGTH. They should also check CRLF endings and a last line that has no trailing newline.